The Disk Manager can export only one file at a time, and the scripted prompts used in tests cannot stand in for the multi-file open dialog or the folder chooser. Exporting many files needs both of these, plus an "all" answer to overwrite questions. The test double should record these prompts and replay prepared answers, including cancels, so the Disk Manager export paths can be tested.

Today TScriptedUiPrompts logs each message, dialog, error, open/save and input prompt with a TKind. It answers file and input prompts from the FileAnswers and InputAnswers queues, where an empty queue or a nullopt entry counts as a cancel. The prompt interface is getting two virtuals, OpenFilesDialog and SelectDirectory. Their defaults fall back to a single-file open dialog and to "cancelled". Without overrides, tests could not script several picked files or a chosen folder, and those calls would not appear in the log. So I add OpenFiles and Folder kinds and two queues, FilesAnswers for vectors of paths and FolderAnswers for strings, each with the same cancel rules. The folder entry in the log keeps the starting folder as InitialDir, so tests can check where the chooser opened.

The same pop-front, nullopt-means-cancel logic now appears four times. I want one small template helper in the .cpp rather than copies. MessageDlg's button order also needs mbAll. A test should cover overwrite answers per file, with All and Cancel ending the questions, and check what the folder holds afterwards.